The launcher tests that run in a real window are flaky on a loaded machine or one without a window manager. The frame hook fires on frames drawn before the window has taken the focus, so its clicks and keys can be lost. Each case should act only once the window accepts input.

Today `run_launcher` hands its `on_frame` callback to `window_frames::watch`. That calls it on every frame from the first one, whether or not the window holds the keyboard focus. Input sent before the focus arrives can be dropped, and the focus may come late: without a window manager it follows only the program's own request. SDL ignores pad presses without the focus, and ImGui tracks the mouse only in a focused window, so a case that clicks or presses early can miss its input and fail depending on timing. I switch the hook to `window_frames::watch_focused`, which the launcher entry cases now use as well. I also extend the function's comment to say that the hook sees only focused frames and that its input goes out once the window takes it.

The 600-frame cutoff inside the lambda stays as it is, but it now counts only focused frames. How `watch_focused` numbers frames, and what it does when the focus never comes, still needs a look. The window runner does something similar: it numbers focused frames from 1 and fails after two minutes without focus. A test should show that the first frame the hook sees already has the focus.